Degree-to-radian conversion plus cosine and sine for tilt angles is written out separately in several places: the angle-file reader, the phantom helper and the benchmarks. The conversion constant differs between copies (0.017453292f in most, 3.14159265f / 180.0f in one). Every consumer should get the identical single-precision tilt record for a given angle, so results match across code paths.

Right now `tilt_cos_sin` in the phantom code computes `angle_deg * 0.017453292f` and calls `cosf`/`sinf` itself. `read_tilt_angles` fills `angle_rad`, `cos_a` and `sin_a` with its own loop using `DEG_TO_RAD`. Two benchmarks build records inline, and one of them converts with `3.14159265f / 180.0f`, which may not round the same way. These copies can drift apart. I want a single function in the tilt-angle module that takes degrees and returns a full `a` record: degrees, radians, cosine, sine and a zeroed last field. The phantom helper then includes that header and copies the cosine and sine out of the record. I put it in the existing module rather than leaving the math in the phantom file because that module already owns `DEG_TO_RAD` and the record layout.

The reader's loop should rebuild each record from its parsed `angle_deg`. Before that, I need to check that the fifth field holds nothing the reader sets, because rebuilding zeroes it. Both benchmarks switch to the helper too, which changes the radians in the one that used pi/180 slightly. A test should pin that `tilt_cos_sin` and `read_tilt_angles` give bit-identical cosine and sine for the same degrees, including at -60 and 0.